Collecting a category's record links into a list that already holds some of them should not add the same link twice; today repeated collection can leave duplicates. Callers also want to ask a TCatList where an element sits, getting -1 when it is absent.

CollectCategoryRecordLinks, and probably CollectByKind underneath it, appends every matching record link it finds without checking the target list first. A caller that collects for category 1, with the third argument true (probably recursive), and then for category 2 into the same list can therefore end up with duplicates. I plan to check membership before each append. That needs a position lookup on TCatList, IndexOf, which returns -1 for anything not in the list, nullptr included. Public callers can use the same lookup. Any other code that relies on duplicates being kept still needs a look.

While I'm here, ClearCategoryRecords removes the collected links from first to last. I'll walk the list from the end instead, so each RemoveChild probably finds its link near the tail of the children rather than searching past many entries. The tests should pin down three things. The count stays at 4 after the second collection. IndexOf gives 0 and 1 after SortByName. IndexOf(nullptr) gives -1.